The fuzz trace harness creates a fresh temporary directory under /tmp on every run and writes a small DFU image file into it, but never deletes either. Repeated fuzzing runs pile up stale directories. The file and its directory should be cleaned up when the process exits.

Right now write_small_image calls mkdtemp on a function-local static buffer, builds g_image_path as that directory plus "/small.dfu", and writes 16 bytes (a bare DFU suffix) into the file. Nothing ever removes the file or the directory. Each run therefore leaves one fuzz_trace_* directory behind in /tmp. Fuzzers launch the harness many times, so these add up. The fix is to register a cleanup at exit. That handler needs the directory name, so I move the mkdtemp template out of the function into a file-scope g_image_dir that the handler can reach. I register the handler with std::atexit only after mkdtemp succeeds, because if mkdtemp fails there is nothing to remove.

The handler removes the file first and then calls rmdir on the directory. If fopen failed and the file was never created, remove simply fails and rmdir still succeeds. atexit does not run on crashes, and fuzzers often end runs by crashing, so some leftovers may remain. That is acceptable here. I add cstdlib for atexit. I should check that rmdir's header (probably unistd.h) is already included, as mkdtemp may already pull it in. A test should confirm that the directory is gone after a normal exit.